The model loader brings in only meshes and grouping nodes. Cameras and lights in a glTF file are dropped, so a scene that depends on them loses them on load. Each loaded mesh also allocates, and charges the memory budget for, every vertex array the mesh record has, including texture coordinate sets the file never supplies. This wastes memory and makes models hit the budget sooner than they need to. Cameras and lights should load as scene nodes under their file node, and meshes should only take and pay for the texture coordinate sets they actually use.

Today the builder can make a gizmo with createGizmo, which warns "no node for NAME" when the node manager returns null and otherwise records the node in made for cleanup. It can make a mesh with beginMesh, which reserves vertexCount times kVertexBytes. That value is kAttributeCount arrays of four floats, and allocVertices then allocates all of them. group accepts only a vector of OrvMesh pointers. It returns the mesh itself when there is exactly one, or else a gizmo that holds them all. Nothing lets a reader ask for a camera or a light, and nothing lets group hold one.

I am adding createCamera and createLight beside createGizmo. Repeating the null check, the warning and the push into made three times would be error-prone, so a private keep takes a freshly made node and its name, does that bookkeeping, and the three creators cast its result back. I keep concrete named functions in the header instead of a public template over the node manager, so that readers stay behind a narrow interface. group widens to take OrvSceneObject parts. A single mesh can still stand in for its file node. A camera or light cannot, because the file node's rotation and scale place it and neither node type keeps them, so any camera or light always gets a wrapping gizmo.

beginMesh gains a texCoordSets bitmask in the (1 << (TEXCOORDS0 + set)) form. Positions, colours and normals are always allocated, since the renderer's vertex-array paths send colours and normals and static batching copies them. Bits beyond the record's arrays get masked off with kAllAttributes. The budget charge becomes the popcount of the chosen arrays times the size of one OrvFloat4. Callers must never write to a set they did not request. The OBJ reader requests set 0 only when some corner has a texture coordinate, and its shape grouping now collects scene objects. The glTF reader needs to request exactly the TEXCOORD sets it reads. Its node code also has to carry the parent rotation so that camera and light directions come out right.

Tests should cover these cases: a mesh without texture coordinates is charged for three arrays, and one with a single set for four; out-of-range bits change nothing; a file node holding only a camera yields a gizmo and not the bare camera; a failed camera or light creation logs the warning and returns null. Cameras and lights should also be cleaned up with the rest of made when a load fails. That probably works through destroy, but it still needs a look.